When a check-in reply carries the policy server list, the settings code reports a change only if the names it keeps after cleaning the list differ from the ones it already has. Duplicates, padded names and invalid entries are dropped first. So if the server's list changes but cleans up to the same names, no change is reported and the caller never refreshes its DNS remap list. A change to the list the server sends should count as a change.

Today ApplyCheckInServers probably compares the cleaned names with PolicyServerNames() and returns false when they match. Cleaning drops the case-insensitive duplicate "A", trims "b " and rejects "x y", so the server can change what it sends without any change being seen. The caller uses the return value to decide when to refresh the DNS remap list, so that refresh is skipped. I want the decision based on the list as received. I will keep the last received list in memory and compare each new reply with it. Starting from a stored "a;b", a reply of {"a","b","A"} is then a change: it is logged as "New policy server names", written and applied. The kept names stay a and b, and the PolicyServers value stays "a;b". The stored value holds only cleaned names, so the raw list cannot come back from it after a load. The first reply after loading therefore counts as changed when it differs from what was loaded.

The test should pin down the behaviour at each step. The same reply a second time returns false and does not log "New policy server names". The server dropping its duplicate ({"a","b"}) returns true although the kept names do not change. A padded list with an invalid entry returns true the first time and false when repeated, and the kept names stay a and b throughout. I still need to check that existing tests which expect false for an unchanged cleaned list do not conflict with this.